In the precession window, if I type a value in a box and press Ok without leaving the box first, the panel accepts without checking that value. Ok should take the boxes as they appear, with the same validation and message as leaving the box, before the panel is accepted.

Right now the Ok button in PrecessionWindow::buildPanel connects its clicked signal straight to AcceptPanel(). A box's validation runs on Enter or when focus leaves it. Pressing Ok may not move focus away first, or the click can act before validation has run. Either way, AcceptPanel can read an edited box that nobody has checked. The numeric entry code now offers commitEditedEntriesOnPress. It hooks a button's press so that every box in its window that the user edited gets validated before the click does its work. Other panels, such as BinaryStarWindow and OrbitSetPanel, use it on their Ok and Add buttons.

So I keep the button in a local variable, call tessmoor::commitEditedEntriesOnPress on it, and then connect clicked to AcceptPanel as before. That means including numeric_entry.h. I leave Default and Help alone, since they don't act on the typed values.

A test should type an out-of-range value, press Ok without tabbing away, and check that the box's validation message appears before the panel accepts. It should also check that a box the user did not edit is not validated again.